Scanning spec text for switch atoms is leaving the switch validation code for the shared spec scanner. The built-in spec header still tells readers to look in the validation header for what an atom is, and that pointer is about to become wrong. It should point at the scanner.

The header declares builtin_switch_atoms, which returns the atoms the build found for a built-in text, or none when the text is not an exact built-in text in the pool. Its comment sends readers to spec_validation.h for what an atom is. The scanning now moves into spec_scanner.h, and scan_switch_atoms leaves the validation header. So I point the comment at switch_atoms in spec_scanner.h, the function the test compares against. The return type uses builtin_data::atom_ref, and the test now reads names through builtin_data::atom_name. Both probably live in builtin_spec_tables.h, so I include that header here rather than rely on some other file pulling it in. That the header only needs this include, and nothing else, still needs a check.

The behaviour I expect is this: a text with no "%" has no entry in the table and gives no value, not an empty span. I adjust the test to pin that down. For such texts it expects no table entry and an empty result from switch_atoms. For every other built-in text it expects the built table to match what the scanner finds at run time. It also requires that more than 30 texts have atoms, so the test cannot pass by checking nothing.